The window and dialog classes, their headers and many members still carry short, cryptic names: TMe, TEGlow, TMCh, TCol, TGLPanel, Main.h, Ed_EGlow.h, M_Change.h, M_Color.h, M_Glunit.h, and members like P1, P2, Bar, NewTr and displayinfo. Nobody new to the code can tell what each one is without opening it. Rename them all to names that describe their role (main window, glow panel, value dialog, colour settings, view panel) across the app and its tests. Behaviour must not change.

CreateForms builds the main window as a TMe and checks Created(). It puts a TEGlow panel into me->P2 with the shared History, takes the panel's TMCh dialog and creates a TCol colour form. It then wires RedrawRequested from both panel and dialog to TMe::NewTr with direct connections. It routes the dialog's PreviewChanged through Guarded to call panel->displayinfo() and RenderGlowsChanged(), and reactivates the main window on KeyboardReleased. None of this is wrong. The trouble is that every name here hides its purpose: P2 is the area the glow panel lives in, NewTr redraws, displayinfo shows the glow values.

I am renaming, not restructuring. The headers become main_window.h, glow_panel.h, value_dialog.h, color_settings.h and view_panel.h. The classes become TMainWindow, TGlowPanel, TValueDialog and TColorSettings. P2 becomes GlowPanelArea, NewTr becomes Redraw and displayinfo becomes ShowGlowValues. The connection types stay DirectConnection, the Guarded wrapper stays, and the order of construction stays. The comments about window stacking and about redraw errors ending the handler therefore still hold. I keep the globals Me, EGlow and MCh as they are for now. Renaming them as well would touch far more code in one step.

Other code has to move in step. The main window's own file takes the new names for P1 (now View, a TViewPanel) and for the status bar labels and mouse handlers. The picking code's ShoGlow call becomes ShowGlow. The test harness's TAnchorWindow::P2 becomes GlowPanelArea. The screenshot tool calls the renamed slots and members, such as ChooseAndOpen, StepToNextGlow and ItemList. The tests should only need to compile and pass unchanged in behaviour. The screenshot run should give the same images, because no logic moves.